The receive job reads the engine's KermitReceive result as a bare int, where zero means success and negative codes mean refusal, discard or failure. A stop cannot be told apart from a failure that way. The job should test the engine's named outcomes instead and keep its current behaviour.

Today the loop in RunReceiveJob takes an int from link->engine.KermitReceive. It compares that int against kermit::KermitEngine::kRequestRefused and kFileDiscarded, and it breaks on any value below zero. The engine is moving to returning a Received value that carries an Outcome, and the Result enum no longer has the refused and discarded codes. So this caller has to follow. I keep only the .outcome field. I test Outcome::RequestRefused to continue, and Outcome::FileDiscarded to mark the file discarded and pass the note to the window.

The break condition needs care. The old test was "result < 0", which let zero through as success. The faithful translation is "anything but Outcome::Done ends the loop." That covers both Failed and the new Stopped without listing them.

The fuzz harness goes through the same loop shape, so it should change the same way. A test should check three things. A refused request keeps the server going. A discarded file reports and keeps going. A stop or a failure leaves the loop before FinishTransaction runs.